The outline editor window keeps more state than it needs. It stores the drawing control's size at 100 % zoom, and a separate copy of the default first segment, even though both follow directly from values it already has. The segment's 100-pixel length is also a bare number, so the template line and the segment given to a window with no outline each depend on that copy staying in sync. I'd like the window to hold only what it actually uses, and the default segment's start and length defined in one place. Behaviour must not change: a new outline still starts at the centre and runs 100 pixels to the right.

In FormCreate, the drawing size is rounded down to a multiple of the grid spacing and stored in BaseSize. That value is used to size the control and to compute Origin, the rounded centre. From Origin the code builds InitialSegment, running from Origin to a point 100 pixels to the right. The template line's start and end are taken from InitialSegment. SetData also falls back to it when the incoming outline has no vertices, so a fresh window always gets a two-point starting segment. InitialSegment therefore only repeats Origin plus a fixed offset. BaseSize appears to be used only inside FormCreate.

I could keep InitialSegment and only name the 100. That still leaves a member that copies Origin and could drift from it if Origin is ever changed on its own. Instead I'll make the size a local in FormCreate. I'll compute both segment ends from Origin in both places, using a named constant for the length in the anonymous namespace next to DrawingSide and the grid constants. Origin stays a member because SetData needs it. Both members then come out of the class declaration. Before dropping BaseSize, despite its "size at zoom 100 %" comment, I need to check that no zoom or resize code reads it.

The values should be the same as before, because InitialSegment was only ever set from Origin in FormCreate. The one difference would be if SetData could run before FormCreate. Then the old zero-initialised InitialSegment and the new Origin-based values might differ, so I should check the call order. A test should open a window with an empty outline and check that the two vertices are Origin and Origin shifted right by 100 on the same row. It should also check that the template line uses the same two points.